Some archived charts carry their own per-pixel temperature values, and the main readout and the command-line reading now use those values. The history panel that shows the temperature at one spot across the flip set does not. It still converts each chart's colours through a scale, so its figures can differ from the main readout for the same chart and pixel. The history should read each chart the way the main view does: from the chart's own values when it has them, and otherwise from its colours under its own range or the fallback range.

Today TemperatureHistory::setCharts keeps, for each chart, a copy of the bitmap converted to 32-bit RGB and a TemperatureScale built from the chart's own range or the fallback. readAt calls scale.TemperatureAtPixel on that bitmap. The ChartImage each entry comes from probably now carries a temperatures pointer, since the form passes one into ChartImages.add. The history ignores it, so a chart that has exact values is still read from its colours.

geo::ChartTemperatures already decides between a chart's own values and its colours under a scale. The form's ShowCurrentChart, the CLI reading and the layer caches use it. I'll replace the Chart struct's bitmap and scale with one ChartTemperatures built from image.bitmap, a scale for the resolved range, and image.temperatures. readAt then becomes temperatures.at(x, y). Checking the data pointer inside the history instead would repeat logic the shared type already owns, and the two readouts could drift apart. I'm assuming ChartTemperatures does its own RGB conversion, so I'll drop the explicit convertToFormat here. I need to confirm that.

setFallbackRange currently re-runs TempScaleChange on each chart without its own range. Instead, I'll build the fallback scale once and call setScale on every chart without its own range, which also avoids rebuilding the tables once per chart. For a chart that carries its own values, setScale should probably leave its readings unchanged, and a test should pin that down. Tests should also cover that a history point matches the main readout for a chart with values, and that a chart without values still follows a fallback change. The header comment and includes need updating too.